When a client sends a tools/call whose params give the same key twice in one object, for example two "sql" members in the arguments, the server quietly keeps one value and runs the tool on it. The tool then acts on a guess at what the caller meant, which matters most for queries and quantities. Such a call should be refused with an error result, "failed to deserialize parameters: duplicate field `sql`", and it should be logged like any other failed call. Repeated keys outside the params, such as a repeated id, should be handled as they are today.

Today parse_json takes only the text. It builds the value in one pass. Numbers keep their written kind, and -0 becomes -0.0. When an object repeats a key, the later value simply wins, and nothing records that it happened. decode_message fills Incoming with id, method and params, so by the time handle_tool_call sees the params the repetition has left no trace. The only place the information exists is the reader itself, so that is where it has to be caught.

I'll give parse_json an optional out-parameter, an std::optional<std::string> pointer that defaults to null, so existing callers stay as they are. It receives the first repeated key found in the top-level "params" member or anywhere below it. If the top level gives "params" twice, it receives "params". It is left empty when the text is not JSON. I considered walking the finished value afterwards, but a repeat has already collapsed by then, and a second pass over the raw text would read everything twice, while the header promises a single read. Scoping the check to params matters. A repeated id, or a repeat inside a sibling member like "meta", must not be reported, and neither must a params object nested inside a top-level array. The same key in two different objects, such as array elements or a nested object, is not a repeat. The later value keeps the earlier one's position.

Incoming gets a repeated_param field for requests and notifications. handle_tool_call gains an overload that takes it. When the field is set, the tool's route is never run, and the outcome becomes deserialize_params_error with "duplicate field `k`". It goes through the usual conversion to an error result and through log_failed_call. The old three-argument overload forwards std::nullopt. The fuzz target should gain a check that our reader agrees with the library's Json::parse on what is JSON and on the value built (a -0 compares equal to the library's 0). It should also check that a repeat is never noted for a text that is not JSON. Texts nested past kMaxJsonDepth are skipped.

The tests should pin down these cases. A plain repeat in params. A repeat deep inside arrays of objects. Two repeats, where only the first one found ("k") is reported. The empty key. A doubled "params". Repeats in separate objects, outside params, or under an array top level, none of which are reported. An unterminated text, which gives a discarded value and no note. Each case also checks the dumped value. decode_message should expose "sql" for a run_query call and nothing for ping. On the handler side, a repeated "code" should refuse the lookup, return the isError result, and log one ERROR line.